When CATIA stops answering (frozen, or held by a modal dialog) and the user stops the run, the end of the run still calls CATIA to update the document. That call hangs or fails again, and a stopped run can be counted as a failure. Once a call has been given up at the user's stop, the run should finish as a stopped run. It should not call CATIA again, so the user gets the closing message without another wait.

At the end of Main, once the walk is over, the code calls UpdateDocument directly. That can call root_product's "Update" when MayChange allows it. Then it restores the refresh display and shows the closing message. If an earlier host call was given up at the user's stop, state.HostAbandoned is already set by LogError, and CATIA is known not to answer. Calling Update then only throws kHostCallAbandoned again, at once, and that throw would skip the closing message.

I'll wrap the end steps that call CATIA in a small helper, UnlessHostAbandoned. It returns at once when HostAbandoned is set. Otherwise it runs the step and catches only a RunError numbered kHostCallAbandoned, passing it to LogError, which records a stop instead of a failure and sets the flag. Any other error is rethrown as before. I prefer this to checking the flag inside UpdateDocument: the helper also covers a call that is first given up during the update itself, and it can serve other CATIA-calling steps at the end of the run. Tests should pin three cases. With the flag set, Update is not called and the closing message still appears. If the update itself is abandoned, the run ends with no failure counted. Any other update error still propagates.